Under the data-only script policy, a script that creates an index fails with an authorization error, even though building an index changes no data. Scripts run under this policy should be able to create indexes, while everything the policy denies today stays denied.

When the policy is ScriptPolicy::DataOnly, PolicyGuard installs dataOnlyAuthorizer. It returns SQLITE_OK for a fixed set of action codes, including SQLITE_SELECT, SQLITE_FUNCTION and SQLITE_RECURSIVE, and SQLITE_DENY for everything else. While CREATE INDEX fills the new index, SQLite also asks the authorizer about SQLITE_REINDEX. That code is not in the list, so it falls to the default and is denied, and the whole statement fails. The index-creation code itself is probably allowed already, which is why the failure seems odd.

I could special-case the REINDEX check only when it happens inside a CREATE INDEX, but the callback gets no context to tell that case apart. A standalone REINDEX only rebuilds indexes and leaves table data as it is. So I will simply add SQLITE_REINDEX to the allowed cases, with a comment saying why it is there. I will also fix the indentation of the public and private labels in PolicyGuard. A test should run a script under DataOnly that creates a table, inserts rows, then creates an index. It should check that the script succeeds and the index can be used, and that an action outside the list is still denied.